When a drill, lesson or live viewer ends while its server connection is still being made, and the server never answers or stalls, the program waits out the connection's full timeout (seconds) before it can finish. Ending should cut the connection attempt at once, so programs and viewers close promptly even with an unreachable server.

Today attemptConnection bounds every wait by timeoutMs. Its waitFor polls only libpq's socket for the wanted events, and nothing outside the thread can stop it. The presence transport's interrupt only shuts down a socket that already exists. It can only mark a cut that comes mid-connect and apply it afterwards, so a thread that is shutting down still sits in poll until the deadline. I want callers to pass a file descriptor, probably an eventfd owned by a cut object, that attemptConnection also polls for POLLIN. If it becomes readable, waitFor returns false and the connect loop gives up. Shutting down the libpq socket from another thread would race with the connection's creation. Polling a second descriptor avoids that. cutFd defaults to -1, so existing callers keep their behaviour, and poll then watches only one entry; p[1].revents stays 0 in that case.

The transport and LiveListener then need to hand their wake descriptor through connectServer. A test should end a program, a viewer and an exit()ing process against a silent server and a stalling proxy, and check that each ends well inside the connection bounds.